Rewriting the peak file with an adjacent shift loads the whole peak file into memory before any output is written, so memory use grows with the length of the recording. Long recordings should go through this pass while holding only the few frames the shift compares at once. The output file has to stay exactly the same.

Right now WritePersistentPeaks takes a PeakTable that the caller fills by reading the whole peak file. It then builds a flat semitone array over every peak, plus a firstPeak offset index, so that peaks can be matched by semitone. Each output record compares frame i with frame i + R and nothing else, so only R + 1 frames are ever needed at one time. The table only needs to exist because the signature asks for it. I'll have the function take a PeakRecordReader instead. Inside, a small deque-based window reads a frame when it is first asked for and works out each peak's semitone as the frame is read. Frames behind the one being rewritten are dropped, and the last frame dropped lends its vectors to the next one read, which saves reallocations.

Frames that lie beyond the end of the file have to come back as empty frames, not cause an error. The empty-record prefix and the labels (i + R + 1) should come out the same as before. Callers have to change as well: the test helper builds a PeakRecordReader over its input, and the stage probably moves to a streamed input. The tests should check that the output for several values of R, including 0 and a shift past the end of the file, still matches the current output byte for byte.